When a plotted layer points at a structure that no longer exists in its library, plot generation does not say so to the user. The layer should be skipped and reported through the notifier, while every other layer is still plotted, so a silently incomplete plot is not mistaken for a complete one.

Each layer in plot data generation is tied to a GDX library handle, and its shapes come from that library's `current_structure_id`. If that id names a structure the library does not contain, the present code probably either fails the whole generation or drops the layer silently. Neither is acceptable. The case is close to the existing one where WF2 sections outside the window are not loaded and a notice is shown. So I want the missing structure counted and reported in that same summary message, worded as "N WF2 section(s), structure(s)", rather than a separate dialog per layer or an error that stops generation.

The lookup of a layer's structure needs to handle a failed resolve by bumping the skip counter and moving on to the next layer. The message text needs widening so it covers structures as well as sections. I still need to check whether the WF2 test matches on text that this wording change would break. The new test builds two libraries, one per layer, with one boundary each, and points the first at structure 7. It then checks three things: one shape is still produced, exactly one notification is shown, and that notification contains "1 WF2 section(s), structure(s)".